When a servo restore fails, the line is treated as dead only if nothing at all came back. A garbled reply, such as a bad CRC, therefore counts as the drive refusing the write. That keeps the user stuck in the bus control window. Only a real refusal from the drive should keep them there. A silent line or a garbled reply should let them leave, with a message that the restore failed.

Right now restore_flagged_servos sets outcome.line_dead from st.rx_arrived == 0. That only catches a line that is completely silent. If bytes arrive but fail the CRC, rx_arrived is probably nonzero, so line_dead comes out false. The caller then treats it like the drive turning down the write. The rx counter is the wrong signal. What I need to know is how the last exchange ended.

The link already records an ExchangeOutcome. I'll have BatchWrites pass it through with a last_outcome() accessor, which only needs a forward declaration in its header. Then I set line_dead whenever the kind is anything other than ExchangeOutcome::Exception. The rule is "only a refusal keeps them in", so any other failure kind, including ones added later, also lets the user out. This file now needs drive_link.h for the full type. The existing test table should gain a BadCrc case that expects line_dead to be true, next to the refused and silent cases.